When a port returns a wrong echo because the tail of an earlier run's reply is still arriving in pieces, the scan probes again too early. The few gaps seen since the open can all be short, so the retry still lands in the leftover bytes. The port is then rejected even though the device is fine. The retry should wait out such a reply.

After a wrong echo, ScanPorts calls AwaitQuietLine with PROBE_WAIT_MS as the minimum quiet time and RETRY_QUIET_LIMIT_MS (3000) as the cap, then probes once more. The comment on that retry says it waits for twice the longest gap seen, and at least one probe attempt's time. The trouble is that the gaps seen since the open may all be short ones. Take a reply whose first gap is about half the next one. Twice that first gap falls just short of the later piece, and the probe attempt's time may not reach it either, so the second probe collides with leftover bytes and fails again.

I will add a separate floor, RETRY_QUIET_MS at 500 ms, which covers pieces up to a few hundred ms apart. I will pass it instead of PROBE_WAIT_MS and leave the 3000 ms cap as it is. Raising PROBE_WAIT_MS itself would also slow down every first probe, so I am not doing that. A test should pin a device that sends a 5-byte chunk at 100 and another at 305 after its echo, and expect a single "ok" on port 2.